Tokenizers like the Qwen3 one cost a lot to build, but there is no easy way to build one once and hand it to several threads or components. I want a cheap, copyable handle, TokenizerHandle, that wraps a shared, immutable tokenizer. Copies should reuse the same tokenizer, and concurrent encoding and decoding must give the same results as calling the tokenizer directly.

Today the fixed-family tokenizers such as Qwen3Tokenizer are used by value or through an owning pointer. The tests call encode_with_special_tokens and encode_ordinary and dereference what they return. Sharing one instance means passing raw references around, and nothing states that a const tokenizer is fine to use from many threads at once. I want a TokenizerHandle that can be built from a std::shared_ptr<const Qwen3Tokenizer>. Copying it should copy only the pointer, never the vocabulary. It forwards encode_with_special_tokens, decode_strict and fmt to the shared tokenizer. Holding it as shared_ptr to const fits better than making each caller own a copy, because the encode path should already be free of mutable state. Keeping a lazy cache inside the tokenizer would break that, so those internals still need a check.

The test should pin down two things. First, the handle gives exactly the same tokens as the tokenizer itself. The input should mix special tokens, a decomposed accent, CJK text and digits, and fmt() should match. Second, clones made inside several threads, four threads with 200 rounds each, keep encoding and strictly decoding with no differences. I count differences in a std::atomic<int> and check it only after all threads join, so the threads never call gtest assertions themselves. This adds the atomic and thread headers.